The test helper types that describe raw records for the ZR3 tests carry a "Spec" suffix, as in SlotSpec, ScriptSpec, ItemSpec, MapSpec and the rest. That reads as if they were test specifications or expectations. They are really just the fields of a record in file order. Give them names that say so, consistently across the helpers and every test that uses them, so readers don't misread what these structs are.

In this header, the zr3test namespace declares a struct for one condition or command slot: a code plus nine signed parameters. It also declares a struct holding every field of the 848-byte script record. Both are fed to SlotBlob and ScriptBlob and built through ScriptWith. The "Spec" suffix suggests a specification, but these are plain field bags. Other helpers already use the same pattern for items, spells, maps, tiles and objects, so a fix limited to this header would leave the naming inconsistent. I'm renaming to SlotFields and ScriptFields here and keeping the layout, defaults and function signatures unchanged apart from the type names. I'm not adding aliases for the old names, because they would only keep the confusion alive.

The rest of the work is mechanical. Every user has to switch: the script text tests, the importer tests including the saved-level fixture and its ChainIds calls, the problem-level builder with its local Slot helper and using-declaration, and the random level builder's AddChained calls. Longer names push some lines past the column limit, so I'll need to reformat those. Nothing changes in behaviour, so it is enough that the existing tests build and pass unchanged.